The filter row above the catalogue list keeps the same facts about its controls in more than one place. Which drop-down, edit or button sits under which header column, and how much narrower it is than that column, is written out control by control when the controls are first placed and again when a column is resized. Adding, moving or resizing a filter means changing both and keeping them in step by hand. I want that layout described once, with what users see unchanged. The guarded signal wiring, repeated between the list and document parts of the main window, should also be shared.

Today hcKopfSectionResize resizes the header section, with section 0 clamped to ListColumn0MinimumWidth, and the matching hcFilter section. It then runs a switch on the section. The combo in that column gets width - 2, and for sections 3 to 5 the edit lying over it gets width - 22. After that a ladder of `if (section < n)` checks moves every control in a later section to hcFilter->sectionLeft of its own section, down to btnLoeschen in section 7, which only ever moves and never changes width. placeFilterControls holds its own per-control list with a height loss. The same mapping of control to section and offset therefore lives in two forms that can drift apart.

I'll build one table of eleven entries. Each entry holds the control, its section, its width loss (2 for a combo, 22 for an edit, or a KeepsWidth marker for the button) and its height loss (8 for the filter fields, 2 for the button). placeFilterControls walks the table, and entries are in placement order so each edit comes after its combo and lies on top of it. The resize handler becomes a single loop: an entry in the resized section takes the new width minus its loss unless it keeps its width, and an entry in a later section moves to its section's left edge. Generating the layout from the table beats keeping the switch, because the switch and the ladder only encode the same data twice more.

Edge cases follow from the old code. Resizing section 7 touches nothing, since the button keeps its width and no section lies after it. Section 0 still sizes its combo from the unclamped width, as before. Any section with no controls falls through harmlessly. Resize order within the loop does not matter, since each control is sized or moved once. Because the file now deals only in QWidget, the QComboBox, QLineEdit, QPushButton and ownerdrawcombobox includes can go, though that needs a look at the rest of the file. The connect-with-guard lambda from wireList moves to a member template so wireDocuments can use it too.

A test should resize each section in turn. It should check that combos come out at width - 2, edits at width - 22, that the button's width stays fixed, and that controls in later sections sit at sectionLeft while earlier ones do not move.